The scan session state is a plain struct with public fields. Any run or front end can write its alerts, counter, flags, time stamp, ignored and skipped paths, or its list of places not examined, in any way it likes. For example, code can set the counter directly and bypass the saturating step, or push onto the not-examined list and skip the case-insensitive duplicate check. The session should change only through named operations that keep these rules. Front ends should only read it. The run's abort flag must stay reachable from other threads.

Today ScanSession is a struct. Its public members are Alerts, AlertCounter, Abort, Found, ReportInProgress, ReportHeaderWritten, TimeStamp, Ignored, Skipped and NotExamined. It has three methods: Reset, CountUp and CouldNotExamine. CountUp stops at the top of the int32_t range, and CouldNotExamine refuses a path already noted, ignoring letter case. Both rules are easy to get around. Nothing stops a caller from assigning AlertCounter or pushing onto NotExamined directly. The quick scan writes TimeStamp, Ignored and Skipped straight through scan_. The existing test even sets the counter to the maximum by assignment.

The fix is to make the fields private and expose one operation per thing a run actually does. StartRun replaces Reset. It clears the alerts, the skipped and not-examined lists, the counter, the abort flag, Found and the header flag, and it leaves ReportInProgress alone, as Reset did. UseIgnored and Stamp replace the direct assignments, and Skip replaces Skipped.Add. MarkFound, BeginReport/EndReport and MarkReportHeaderWritten cover the flags. AddAlert forwards to the AlertList and keeps its false return for a path already listed. RecordNotExamined keeps the case-insensitive check. Readers get const accessors with the old names, so most call sites only gain parentheses.

I am moving the saturating counter into its own small class, FlaggedCount, rather than keeping it as a bare int32_t with a private step method. That puts the saturation rule in the type itself, so a later member function of the session cannot bump the value by hand. It also makes the rule testable without building a whole session. The test no longer needs to assign the counter to reach the edge, which the private field would forbid anyway. StartRun resets it by assigning a fresh FlaggedCount.

The abort flag is the awkward one. It is set from one thread, such as a button or Ctrl+C, and read from the scanning thread. A copy or a bool getter would not work, because the setter needs the actual object. So Abort() returns a reference to the AbortFlag itself, with a const overload for readers. This is the one mutable handle the class gives out, and I will say so in the comment.

TimeStamp and Ignored stay the same across StartRun. The quick scan stamps the time before StartRun and takes up the ignore lists after it, and Refuse also stamps before StartRun, so clearing the time stamp there would wipe the text that goes into its log line. Every caller has to change. The quick scan switches to the accessors and setters. NoteNotExamined probably calls CouldNotExamine and needs renaming; that still needs a look. The walker and its tests iterate session.Alerts(). Any report builder that writes ReportInProgress or ReportHeaderWritten also has to switch to the new operations, and I need to grep for those.

The tests should pin down several things. FlaggedCount starting one below the maximum reaches the maximum and then stays there, and a default FlaggedCount reads zero. StartRun clears alerts, counter, skipped, not-examined, abort, Found and the header flag, but keeps ReportInProgress, the ignored paths and the time stamp. After StartRun, a path skipped or not examined earlier can be noted again. EndReport clears the report flag. A place not examined is recorded once whatever its case, the first reason is kept, and entries stay in the order they were met.